Loading a pattern image and then choosing a file that gets rejected leaves the previous image's upload buttons enabled. This happens when the file cannot be opened, is empty, or is not a BMP. The operator could then upload the earlier image by mistake, believing the new one was loaded. Any rejected choice should disable both upload buttons while leaving the loaded images and preview as they were. Cancelling the file dialog should still change nothing.

Today `ImportPatternImage` handles three rejections before the header is checked, and none of them turns the upload buttons off. A read failure shows "Open file failed!" and returns. An empty file returns silently. A NotBmp verdict skips `UpdateData` but still passes the decoder's button outcomes to `ApplyButton`. The current test shows that this leaves the panel button enabled after a picture.png, so for that verdict the outcome evidently leaves the buttons alone. Changing the decoder's outcome for NotBmp would not be enough, because the open failure and the empty file never reach `DecodePatternBmp`. So I'll add a small dialog-level `DisableUploads` that turns off `IDC_NAND_FLASH` and `IDC_PANEL_DATA` through `EnableItem`, and call it on all three paths. For NotBmp I'll call it instead of the `ApplyButton` calls, and keep `UpdateData(false)` and the decoder's buttons for real BMP outcomes. The cancelled-dialog path returns before a file is chosen, so it keeps the buttons. The messages stay the same, and the empty file stays silent.

The test should reload panel.bmp before each rejected kind and assert that the panel button is enabled. After loading the rejected file, both buttons should be disabled and the preview should be unchanged. Running each kind in its own iteration stops one rejection from hiding another. The message list stays at the two texts. The redraw count becomes eight: the first load, the cancel, then two loads per iteration.